The tournament tables fall over when the database is briefly unavailable, and stopping the server is abrupt. Today a failed database read or write while a seat announces, leaves or a table is set up is not handled at all, and a stop kills games in play and drops connections mid-write. I want tables to tolerate database outages: writes the database refuses are tried again later, and seats nobody can verify are turned away. A stop should let running games finish within a grace period, record cut games' deals and hand pending writes one last bounded try. A seats-held metric is also wanted.

Right now every store call on the table thread is made bare. Announce calls ReadTourSeat, OnClosed calls ClearOwnTourSeat, Start calls FreeTourTable and SetTourTableOwner for each table, and Stop does the same freeing after the loop ends. None of this expects the database to fail, so an outage during any of these probably propagates out of the io loop or leaves the lobby's records disagreeing with the tables. Stop also sets stopped, closes everything and calls io.stop() at once, so a game in play just disappears and end frames have no chance to be written.

I will route reads through the Guard helper, which probably gives back an empty optional when the store fails and logs what was attempted. Writes that only have to happen eventually go to the TableWrites queue through Submit, and ArmWrites drives the retries on writesTimer. I am not retrying reads inline because a read answers a question about right now. In Announce, a seat I cannot verify closes the connection, and the copy may connect again. Writes like freeing a seat or a table are different: they matter even if late, so they go in the queue with a log line that carries every field needed to enter them by hand. Owns gets the same treatment but answers yes when the owner cannot be read, so an outage never makes a table drop itself.

The queue adds an ordering problem. A table whose free or owner write is still waiting must not take new players, or the late write would wipe out their seats. So Announce also refuses when writes.Waiting(t.number) is true, and once a retry clears a table, the writes timer calls StartIfFull again for tables with nothing pending. In OnClosed, when the clear cannot be read I queue it and still release the later seats. Only a clear that succeeds and reports the seat was not ours returns early.

The stop becomes two steps. Drain, posted to the loop, sets draining, cancels the bot and start-retry timers, closes seats at tables that are not playing, queues their free, and retires them, which queues removing this process as owner. Playing tables keep going. CheckIdle runs onIdle once Playing() reaches zero, and I also call it after each write retry. Announce and the bot filling check retired and draining. Stop then cuts whatever is still running with Ending::kCut so the deals played so far are recorded and the copies hear the end. Connections still waiting to announce are closed too, and the loop gets a one-second stopTimer so end frames can flush rather than stopping at once. After the join, Flush gives pending writes a last attempt bounded by options.stopWrites, and the final frees are guarded.

Other things need to change alongside this. The header needs the new members and Ending::kCut, and StartIfFull needs RetryStart when the seat reads or marking the table as playing fail. EndGame probably needs to do nothing for a table that is not playing, since Stop now calls it on every table, and I still need to check that. Metrics need seatsHeld, kept up to date by CountSeats wherever a seat is taken or released, plus draining. I will also move the stray half-finished comment above Announce to OnGameStep, where it belongs.

Tests should cover these cases. An announce during a read failure closes the connection. A waiting seat's close during an outage later frees the seat and lets the table fill again only after that. Drain with no game calls the idle callback immediately, and with a game only after the game ends. Stop during a game records the cut deals. The final flush gives up at its bound and logs whatever is left.